A command line slightly longer than the Windows command interpreter accepts still starts the interpreter. The interpreter then prints its own refusal, after it has already made the redirected output file. Such a line should be refused before anything runs, with the same "line too long" result as any other overlong line.

Today TrackedCommand::Start joins the interpreter, its switch and the argument into one line. When the argument opens with a quote, it wraps the argument in one more pair of quotes, because the interpreter takes the first and last quote off. A very long line, like the test's 40000 characters, already ends in StartResult::LineTooLong, probably because the process launch itself fails. A line just past the interpreter's own limit gets through that launch. The interpreter starts, sets up the redirection (so ham.txt appears), and only then rejects the line in its own words.

So before building the wide line I check with InterpreterTakesLine, in the CommandLine mode, and return LineTooLong if the line fails. I check the unwrapped text, interpreter + " " + switchArg + " " + argument, because that is what the interpreter reads once it strips the outer quotes. Measuring the wrapped line would count two characters it never sees. The test should build a line exactly one character past the limit. It should expect LineTooLong, no Started, and no ham.txt afterwards.